Two things go wrong when the parallel digester runs with multi-lane workers. First, every worker opens as many files as the engine has lanes, so under a low open-file limit files fail to open that a sequential run would have read. Second, after Ctrl-C the workers keep digesting the files already in their lanes to the end, which can take far longer than the sequential run does after a stop. The wanted outcome is that opening files respects the process's limit and that a stop takes effect promptly.

Today LaneFiles sizes lanes_ to engine_->Width() and takes every file offered until all lanes are full. Busy() compares free lanes against that same width. I'm adding a maxOpen argument to the constructor, clamped to between 1 and the engine width. It defaults to ~0u, so existing callers still fill every lane. Busy() then has to compare against lanes_.size() instead of the engine width, or a worker with fewer lanes would always look busy. ParallelDigests works out a per-worker budget from the process's open-file limit and passes it in. When that budget is 1, it falls back to the one-file-at-a-time loop.

RunUntilOneFinishes loops until a file finishes or no lane is busy. Because the lanes are read in step, that wait can mean reading every file almost to its end. I'm passing it a stopped callback, checked before each engine_->Run(), so the loop returns between pieces. The caller then drops the remaining files, and the task reads any file it still asks for on its own thread. A test should fill every lane with large files, set the stop as the last one opens, and then check two things: the task still gets the right answer for the first file, and the other files were read only a few times.